Letter template reading and writing lives in a general io file helper, and the scoped flag that marks the program's own text edits is named "batch mode", which says nothing about its purpose. Both should read clearly as letter-document concepts so the letter code is easier to follow.

Today ClientLetters::LoadLetter calls TemplateFile::LoadLetter from io/TemplateFile.h. loadDefault opens a LetterBatch guard, which sets batchMode on ClientLetters for its lifetime. The name "batch" hides what the flag means: the program, not the user, is changing the letter's text, so the editor should not count it as a user edit. Moving template loading and writing into the document layer as LetterTemplates puts it beside ClientLetters, LetterFields and LetterPrinting. Renaming the guard and flag to ProgramEdit and programEditing lets them say what they do. A comment alone would leave the name misleading at every call site. I also drop templateFileSuffix, which probably has no remaining callers; that still needs a check.

The behaviour must not change. LoadLetter still clears m_editChanged after reading. The guard still sets the flag in its constructor and clears it in its destructor, and it stays non-copyable. assignTemplate's manual toggle around MarkChanged becomes setProgramEditing(false/true). Every include and call in LetterEditor, the tests and the fuzzer has to be updated. The existing round-trip tests on WriteLetter and LoadLetter should keep passing unchanged under the new name.